Each CLI test file defines its own one-line helper that registers a command group on the root command, such as addRunbookGroup, addSecrets or addReport. It is the same boilerplate copied everywhere. We want one shared way for tests to register a command group, so the copies go away and new test files can use it without redefining it.

In the push test, addRunbookGroup exists only so `cli_.run` has a callable that does `root.add(newRunbookCommand())`. The runs, files, logs and run-fixture tests define the same helper, and the secrets and report tests have near-identical ones. The duplication exists because the testkit harness takes a `void(cmdline::Command&)` function, and every group factory needs its own wrapper to match it.

I'll give testkit a function template parameterised on the factory, `addGroup<newRunbookCommand>`, that adds whatever the factory returns. It yields an ordinary function pointer, so `cli_.run`'s signature can probably stay as it is. That beats a lambda at each call site, which would still repeat the body. Each file drops its local helper and passes the template instead. Behaviour must not change: the push tests should still build the same "runbook push" word list and pass exactly as before, and that is the check.